In the table test, an `if` with an init-statement wraps a range-for loop that holds an `EXPECT_EQ`, and none of it has braces. The code reads ambiguously and some compilers or linters flag it. It should be braced so the scope is explicit, in line with the project's test style.

In `AMemoryTableReadsAndWritesAsAStoredOne`, after `stored.First()`, an `if` declares `first` from `stored.OrderKey()` and checks that it is not empty. The body is an unbraced range-for over `TRowsFrom::After`, `AtOrAfter` and `Before`. Each pass compares `visit(memory, ...)` with `visit(stored, ...)`. Nesting these unbraced bodies is legal, but it hides where the `if` ends. Since `EXPECT_EQ` is a macro that can expand to an if/else, it can also trigger dangling-else warnings. A similar pattern elsewhere, the single-line `if (!shownFirst) EXPECT_EQ(...)` in the picker model test, gets the same treatment.

The fix is to add braces around the `if` body only. The loop keeps its single statement, since that is unambiguous inside the braces. Behaviour stays the same: `memory.CancelRange()` and `stored.CancelRange()` still run after the `if` whether or not `first` is empty. No new test is needed. The existing tests should just pass unchanged and build cleanly.